The data point tests repeat themselves, and the other suites are being trimmed the same way. The create/write/read test reads the point back twice, once into a typed record and once into an untyped one, and then checks a field value that the byte comparison already covers. The many-points test declares a separate list for each read, which hides the fact that callers release one list and fill it again. I want these tests shorter and still covering the same behaviour. They should also show the intended usage: one list, released by the caller before each new read.

Right now CreateWriteReadBackByteForByte creates an analog point and checks that a second create returns 2005. It then builds a typed record with BrennicData("AnalogPoint", 0), reads the point into it, compares the bytes and checks the data name. After that it writes a new value, reads into an untyped record, checks that the type name becomes "AnalogPoint", compares size and bytes, and finally checks GetDoubleValue("value") for -3.25. That gives two reads and three separate ways of proving the same stored content. The typed read only adds something if typed reads behave differently, and the record tests still construct BrennicData("T_Rec", 0) in other places, so I don't think this test needs to carry that case.

I'll keep one read, the untyped read after the write. It covers more ground: it shows the write took effect and that an untyped record takes on the point's type. I'll move the data-name check onto that record, because the typed read was the only place the name was checked and I don't want that coverage to disappear. The check on the double value goes away. The memcmp against the written block after the size check already pins every byte, including the value field. A typed field read is a record-level concern and belongs in the record tests.

In ReadsManyByNameAndByType the name read fills `list`, and the test releases it with DestoryBrennicDataList. Then it declares `byType` and later `none` as fresh lists. Real callers reuse one list, and the diverted-realm test already does that: it releases `list` and fills it again with GetDataPointByTypeName. So I'll fill the same `list` for the type read, release it, and fill it again for the "Alarm" read. In the diverted-realm test I'll add a short comment at the release saying that the caller releases a list before it is filled again, so the pattern reads as deliberate.

The edge case is the empty answer. The test still expects count 0 and items equal to nullptr after a read that matches nothing. With a fresh list that only proves the read left the defaults alone. With a reused list, that assertion now depends on something setting items to nullptr. Either DestoryBrennicDataList resets the list after freeing it, or GetDataPointByTypeName writes an empty result over whatever is there. I still need to look at which one actually holds. If neither does, the test would pass or fail depending on a dangling pointer, and that is a behaviour worth pinning down rather than working around.

Nothing else in this file has to change. The asserts on five analog records, on the type names and on the empty data names stay as they are, only pointed at `list`. The pointsOf and type-name checks that follow are untouched. The other suites are being trimmed along the same lines. For example, the record test drops its construction-by-type-name case and moves the size and null checks into the write test. I'll keep each trim in the same spirit: one assertion per fact, and no lost fact.

What the tests should pin down after this: a second create with the same name is refused with 2005. A read after a write returns exactly the written bytes, the point's type and the point's name. A type read returns only records of that type, with no point names. An empty type read leaves a count of 0 and no array, even on a list that was used and released before.